If the Program Manager crashes after it has saved a group but before it has written that group's menu entries, the entries stay out of step with the stored groups. Nothing fixes this until a later command happens to touch the same group, so desktop menus can be missing items or hold stale ones. When the server starts, it should bring every menu entry back in line with the stored groups and report it if that fails.

Today main builds a ProgramManager and a dde::Server for "PROGMAN"/"PROGMAN". The server's handler runs execute, prints any refusal and answers whether every command went through. Inside execute, each command saves the groups with groups.save(store_) and then calls publishGroup on the group it changed. Those are two separate steps, so a crash between them leaves the store ahead of the menu entries. Startup never goes back over the whole store.

I am adding a publishAll method to ProgramManager. It loads the groups with ProgramGroups::load(store_) and writes all of them through publishAllGroups. It returns an empty string on success, or a message on failure, including a caught exception's what(). main calls it after the server is constructed and before serve. At that point this copy probably holds the service alone, since a second copy exits, so no other process is publishing while it repairs. A failure is printed to stderr but does not stop the server, because a partial repair should not block the commands that follow. I also note in the comments that a transaction is answered only once its entries are written. A test should leave the store saved but unpublished and check that starting the server writes the entries.